The paint and curve benchmarks report a single run per case, so their figures shift with whatever else is happening on the machine. That makes them hard to check against a time budget, because one slow run can look like a regression and a lucky run can hide one. Each benchmark should run several times and report, next to its usual output, the fastest of those runs. That figure should be the one held against a budget. The benchmarks themselves, what they measure and their microsecond units should stay as they are.

Right now every benchmark in this file, SelectorPaint200, FreqSwitchPaint200, SlideTogglePaint200, the CurvePaint variants, CurveTick and CurveRedesign, is registered with a bare `BENCHMARK (...)->Unit (benchmark::kMicrosecond)`. Google Benchmark therefore runs each one once and prints that single measurement. Some of these cases are paint costs on a 200-scale canvas that the display work is meant to keep inside a budget. Comparing one noisy sample against a budget is unreliable.

The noise comes mostly from other work on the machine: scheduler preemption, other processes, cache pollution. Interference like that only ever adds time and never removes it. So the minimum over several repetitions is the closest estimate of what the code itself costs. A mean or median still carries some of that interference, which is why I want the minimum rather than either of them.

Google Benchmark already supports this. `Repetitions (n)` reruns the case, and `ComputeStatistics (name, fn)` adds a custom aggregate computed over the per-repetition values, alongside the built-in mean, median and stddev. I will add a small free function in the anonymous namespace that takes a `const std::vector<double>&` and returns `*std::min_element` over it, and register it under the name "min" on every benchmark. That needs `<algorithm>` and `<vector>` included. I will put a short comment on the function saying why the minimum is the figure that matters, because someone reading it later could otherwise wonder why it isn't the mean.

I considered other routes. Passing `--benchmark_repetitions` on the command line would depend on whoever runs the binary remembering the flag. Raising `MinTime` lengthens a single run but still yields one averaged number that includes interference. Registering the repetitions in code keeps the behaviour with the benchmark. I will use 5 repetitions as a compromise between run time and a stable minimum. I am leaving the units untouched, so the "min" row reports in microseconds like the rest.

There are a few edge cases. The vector handed to the statistics function is never empty when Repetitions is set, so dereferencing `min_element` is fine. Benchmarks that do extra work inside the loop, such as CurvePaintUncached200 dropping cached layers and CurvePaintWhileDragging200 redesigning each iteration, are unaffected, because only the number of runs and the reporting change. Setting Repetitions also turns on the aggregate rows, so output will grow. Any script or CI step that parses this output or compares against a budget probably needs a look so that it reads the "_min" aggregate instead of the first line per benchmark.

There is nothing to unit-test here. The check is that running the binary shows five repetitions per benchmark plus mean, median, stddev and a "min" row. The "min" value should never exceed any of the individual repetition times. Whatever holds these numbers against a budget should be pointed at that row.